The file-dialog tests carry their own helpers: one waits for a visible file dialog and acts on it, and another walks the home directory to prove nothing was written. Other dialog tests need the same waiting and file-listing logic. These should live in one shared place so every test uses one tested version instead of pasted copies.

In this test file, `whenDialogShows` polls every 20 ms with a heap-allocated `QTimer`. It walks `QApplication::topLevelWidgets()`, looking for a visible `QFileDialog`. When it finds one, it stops the timer, schedules the timer for deletion and calls the action. `writesNoSettings` builds a list of every entry under `home_.path()` inline with a `QDirIterator`, recursing and including hidden files, and expects the list to be empty. Both are general test utilities, not specific to file dialogs, and other dialog tests probably want them too.

I'll move them into a shared test header, `dialogwait.h`. I'll include it here and replace the inline directory walk with a call to `everythingUnder`. The shared header has to keep the same iterator flags (AllEntries, Hidden, NoDotAndDotDot, Subdirectories), or this check gets weaker without anyone noticing. It also has to keep the stop-then-deleteLater order before calling the action, so the timer is not leaked and does not fire twice. The remaining callers of `whenDialogShows` in this file need a look to confirm they still compile against the shared version. The `QDirIterator` and `<functional>` includes may now be unneeded here. The existing tests, `writesNoSettings` among them, should pass unchanged, which shows the move kept the behaviour.